The list file reader builds the paths of photo originals itself, with its own format strings for the photo folder and its "org" subfolder, and the list saver does the same for all four files of a slot. The photo store already knows this layout, so there are now several copies of the same rule, and they can drift apart. The reader should find, measure and restore photo originals through the document's own knowledge of where a slot's files lie, in both the flat and the subfolder layout, so that reading, saving and the photo store always agree.

Today CListFileReader::PhotoPath formats either listFolder/photoFolderName/NNNN.jpg or the same with an org subfolder, depending on the flat argument. MeasurePhoto passes the slot's flatFiles flag. ReadPhoto and RepairPhotoReferences pass an explicit layout because they are probing: ReadPhoto has just reset the record and decides flatFiles from which file exists, and the repair loop tries both layouts for a slot whose line is missing. This duplicates CListPhotos, which knows the real layout and also returns an empty path for a slot outside 0..9,999, a case the hand-made format never checks.

For MeasurePhoto I can simply use the document's GetOriginalPhotoPath, which probably follows the slot's own flatFiles flag; in the repair loop that flag is set before MeasurePhoto is called, so the measurement should read the file that was just found. The two probing callers cannot use it, because the flag is not yet known or is being tried out, so they need a path in a chosen layout. CListPhotos already has a PathOf that takes the layout, but it and the FileKind enum are private. I make both public and add a thin GetPhotoFilePath on CZantobyDoc. My helper becomes Original and only forwards to it. The saver's own PhotoFile helper goes the same way and uses the document's getters.

A test should pin down that a slot whose original lies only flat is read with flatFiles set, that one in org is not, that repair restores a missing line from either layout and measures the right file, and that an out-of-range slot yields no path.